Bridge actions cannot distinguish a page command that carries no "data" field from one that sends an explicit null, because both arrive as a JSON null. Actions should be able to tell the two apart so that each case can be handled correctly.

Today KMBaseBridgeAction::_startCommand and both startCommand overloads take a boost::json::value. When a request has no "data" entry, handlePageRequest substitutes a default boost::json::value(), which is null. That collapses "absent" and "null" into the same value. The relay already has a KMPageRelay::Data type, and it appears to be an optional of a JSON value. I'll pass that type through instead: std::nullopt when "data" is missing, and the wrapped value otherwise. Changing only the handler to use a sentinel wouldn't work, since the base signature would still erase the difference.

Every subclass override has to move to the new type. Several actions just want the object or nothing, so I'll add a protected helper, inputObject, that returns nullptr for none or for a non-object. The open-native and open-url actions can use value_or with null to keep their existing json-based helpers. The test should check three cases: a command without data gets std::nullopt, an explicit null stays a null value, and an object passes through unchanged.